The solver feedback shown over the playing field still speaks only English. Its texts stay in English whatever language the interface is set to. These are the solution count and its "counting" and "no completion" states, the "Finding solutions…" progress text, the message for a figure with no solution to browse, and the caption lines when browsing solutions. Other parts of the shell are being made translatable at the same time, so this panel would be the odd one out. Every user-visible string here should be picked up for translation and shown in the chosen interface language.

Today SolverFeedback builds its user-facing text straight from English literals. kDesignCount, kDesignCounting and kNoDesignCompletion are plain const char* strings assigned to designCount_ or run through QString(...).arg. kFindingSolutions goes to RunWithProgress unchanged. The browsing caption appends one of two hard-coded sentences about the player's pieces. kNoSolutionToBrowse is even a std::string_view. DesignCountText falls back to QString::fromUtf8(kTooManyToCount) for the too-many case. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing at runtime looks them up.

The companion changes mark such constants with QT_TRANSLATE_NOOP in the "Kelvane" context and look them up with CoreText from shell/translations.h. The completion mark, the analyse search text, the counts line and the guide bubble all follow that pattern, so this file should too. I will include the translations header and wrap each literal in QT_TRANSLATE_NOOP("Kelvane", ...). This file's constants live in a free anonymous namespace, not in a QObject method where tr() would supply a class context, so a shared context plus CoreText is the consistent choice. kNoSolutionToBrowse becomes const char* so the macro can mark it. Whoever consumes it probably needs a look, since it used to be a string_view.

At every display point I swap the raw literal for CoreText(...). That covers both assignments of kDesignCounting, in the slow_ timeout and in Answer(), and the three returns in DesignCountText. For kDesignCount the .arg(completions) now applies to the translated text, so translators must keep the %1 placeholder. The two caption sentences chosen by browser_.fromPlayersPieces become QT_TRANSLATE_NOOP literals inside the ternary with CoreText around the result. lupdate should still extract both branches, since the macro marks each literal on its own. The progress text handed to RunWithProgress becomes CoreText(kFindingSolutions).

SolutionCaption now takes platform_ alongside browser_. That call is in this file, but the function lives elsewhere. SolvedSummary, TierProgress and BestText gain a platform argument in the new-game dialog, so core wording is presumably routed through the platform for localisation. That signature needs to exist. The caption still comes back as std::string through QString::fromStdString.

Edge cases are few. CoreText on kTooManyToCount assumes that core constant is also marked for extraction, which is worth checking where it is defined. The ellipsis characters in "Solutions: …" and "Finding solutions…" must survive as UTF-8 in the source and the catalogue. The designCount_.isEmpty() checks compare against empty only, not against the English text, so switching to translated strings does not break them.

A test should set a non-English interface translation, or a stub that tags strings, and check a few things. DesignCountText should return the translated forms for the too-many, zero-completion and counted cases, with the number substituted. The counting placeholder should be translated after the slow timer fires. Both browsing caption variants should come out translated. With no translation loaded, the output should equal today's English text, so existing expectations stay valid.